The conversion run tests check that a stopped or unplaced conversion leaves no stray files, keeps any earlier output unchanged, and never reports progress going backwards. They only cover table output. CSV output has its own phase: the rows are written after the whole input has been read. Stopping there is never tested. I want the same guarantees checked for a CSV conversion stopped just before its rows are written: no temporary file left behind, an earlier run.csv kept as it was, and progress that only ever moves forward.

Today the test walks a table of cases. Each case has a name, a document, the call to stop at, an unplaced flag and the expected outcome, and every case writes to run.txt. A negative stop point counts from the end. To resolve it, the test first does a full run with a counting progress object, then turns the call count into an absolute index. After the real run it checks four things: the outcome prefix, that the reads are sorted, that the folder holds exactly the document and run.txt, and, unless the case is unplaced, that run.txt still reads "earlier". On Linux it also checks how many entries exist midway through the run.

A CSV conversion goes through a stretch that table output doesn't. Once the input is fully read, the progress callback keeps firing with the read count equal to the document size, and the rows get written between the last two of those calls. A stop at exactly that point is the case I care about, because data may already be streaming into the temporary file.

I'll extend the existing table rather than write a separate test. The new case can then reuse the counting pre-run, the named and unnamed temporary-file variants, the Linux entries check and the sortedness check. I'll add the format as a trailing member defaulting to Format::kTable, so every existing aggregate initializer stays valid unchanged. The new case is "stopped before csv rows are written", with the table document, a stop at -2, not unplaced, and an expected "cancelled". The request's format then comes from the case.

The output name has to follow the format, so I'll derive it once per case: run.csv for CSV, otherwise run.txt. Everything that named run.txt directly switches to it: the seeded "earlier" file, the directory swap in the unplaced path, the expected folder listing and the content check. Cleanup before each iteration should remove both run.txt and run.csv. Otherwise a file left by a case of the other format would appear in the listing. The expected listing becomes the document followed by the output. Assuming the helper returns names in byte order, "run.XMLdig" still sorts before both "run.csv" and "run.txt", because uppercase letters sort before lowercase ones.

A stop point of -2 is only meaningful while the callback pattern stays the way I described. So in the pre-run I'll count the calls whose read equals the document size and, for CSV, expect exactly 3. If the CSV path ever gains or loses a callback at full size, that check fails loudly instead of the case quietly stopping somewhere else. One limit: the count only accumulates when the pre-run happens, and that takes a negative stop point. A future CSV case with a positive or zero stop point would fail the check, so I'll either guard it or keep that in mind.

The Linux expectation on entries midway still applies: three entries when a named temporary file is used and the document isn't the kept one, otherwise two. That should hold for CSV as it does for table output, but it's the part most likely to reveal something if the CSV writer handles its temporary file differently, so I'll watch it when running the test.